The DocumentWindowTest cases are harder to read and more fragile than they need to be. In the excluded-folders setup, a local pointer to the shared ScopeDirManager is held just to add two folders. The results-expansion test asserts that the list view is visible immediately after waiting only for the object count, which can fail if visibility settles slightly later. The wanted outcome is tighter setup and a visibility check that waits rather than racing.

In FieldTextBecomesFileNameCriteria, the test stores ScopeDirManager::sharedInstance() in a local `manager` only to call addExcludedDir for "docs" and "other" and then setStateOfExcludedDir(false, ...) for "other". Adding the two folders by looping over their names through sharedInstance() drops the temporary and makes it plain that both go in the same way. Disabling "other" stays as its own call. The criteria expectations that follow need no change, because they still rely on "docs" being enabled and "other" being disabled.

In ResultsExpandTheWindowAndNoResultCollapsesIt, the present code first asserts that the list is non-null. It then waits until objectList() has 3 entries and only after that checks list->view()->isVisible() once. The view probably becomes visible through the same asynchronous path that fills the list, so the one-off check can race. I am folding the null check, the count and the visibility into a single ASSERT_TRUE. The `&&` short-circuits, so a null list never reaches the wait, and waitUntil now keeps polling until the count is 3 and the view is visible together. The cost is a less specific failure message, which I accept for a more reliable test. What this pins down: the list must eventually show exactly 3 objects with its view visible before the resize-and-collapse part of the test runs.